The acquisition, setup-file and side-panel tests set settings like coupling, sweep, trigger source, time-base format and sampling mode using bare integers. Examples are SetSweep(2) and SetTimeBaseFormat(1). A reader can't tell what SetSweep(2) means without going to the engine code, and a reordered code would silently change what a test checks. The tests should state each setting by name, using the engine's own named settings codes, so that intent is clear at a glance. Test behaviour should stay exactly the same.

Today the simulator-backed acquisition tests push settings into the document with plain numbers. The fixture calls doc.m_ch1.SetCoupling(0) before applying settings to the device. The auto/normal test switches to normal with SetSweep(1). The single-sweep and roll test uses SetSweep(2), then SetSweep(0) and SetTimeBaseFormat(1). The ETS test calls SetSamplingMode(1) three times. The code works, but each number only means something to someone who remembers the engine's encoding. The comments next to some tests describe the intent in words, and the argument itself says nothing.

The engine has an engine/SettingsCodes.h header of named codes for these settings, and the other test files (acquisition, setup file, side panel) are moving to it at the same time. I want this file to match. That means including the header and replacing each bare number with its name, so that: coupling 0 becomes kCouplingDc; sweep 0, 1 and 2 become kSweepAuto, kSweepNormal and kSweepSingle; time-base format 1 becomes kFormatRoll; and sampling mode 1 becomes kSamplingEts. The mapping must agree with the other files. They use kSweepSingle where they had 2, kSweepNormal for 1, kFormatRoll for 1, kFormatXY for 2, kCouplingAc for 1 and kCouplingGnd for 2. I should still open SettingsCodes.h and confirm that kCouplingDc is 0, kSweepAuto is 0 and kSamplingEts is 1 before swapping them in. If any of these were off, a test would quietly change what it exercises instead of failing loudly.

I could have defined local constants in this test file, or written a comment beside each call. Either would give a second, divergent copy of the encoding. Using the engine's own header keeps one source of truth. If the codes ever shift, the tests follow the engine rather than pinning stale numbers.

I am deliberately leaving some numbers alone. The time-base indices (26, 3) index a table rather than name a mode. The run-status values compared against m_nRunStatus (3 and 4) and the statuses vector are a separate family that the header may not cover; I'll check, but I won't guess a name. CTrigger::kLevelCh1 is already named. The SimSignal arguments and ReadsServed channel numbers are data, not codes. The ETS test repeats SetSamplingMode several times, presumably because changing the time base or applying trigger settings can reset it. I keep every call and only rename the argument, so the test still drives the same sequence.

Nothing outside the tests needs to change, assuming the setters accept whatever type the constants have. If the codes are plain ints or an unscoped enum, the calls compile as they are. If they are a scoped enum, the setters would need overloads, which I should confirm. The GetSweep and GetCoupling comparisons in the other files also rely on the constants comparing cleanly with the getters' return type.

The tests should pin down exactly what they pinned down before. Auto sweep forces a capture when the level is outside the signal, and normal sweep waits. Single sweep stops after one capture. Roll at index 26 reads the slow signal. An instrument that stops answering leaves status 4 and recovers. ETS produces a non-flat trace until normal sweep with a level at zero yields an all-zero screen. If all of these pass unchanged after the rename, the names map to the values the tests always meant.